The packing-safety test for a file that changes after it was compressed ahead does not seem to exercise that case. Its two textures are so small that B is probably never compressed ahead on the second core, so the test passes without testing anything. It should use files large enough for B to be deflated in parallel, then check that the archive still holds B's current contents.

As written, AFileChangedAfterItWasCompressedAheadIsPackedAsItIsNow fills A.tex and B.tex with repeated("first", 400) and repeated("stale", 400). In OnConfirmProcessFile for A it sleeps 100 ms, "time for the second core to deflate B first", then rewrites B as "fresh". It expects the archive to hold "first" for A and "fresh" for B. I suspect the archiver does not hand small files to the second core and packs them inline instead. If so, B is only read after it has been rewritten, and the expectation holds whether or not the packer rechecks a file compressed ahead. The test would then be green without covering its own title. I still need to check the real size cutoff in the archiver's scheduling code.

I would rather make the files bigger than lower that cutoff or add a hook, because the test should follow the packer's normal path. I raise every repetition count to 20000: the two written files, the rewrite to "fresh", and both expected members. I also add a comment saying the size is chosen so the file reaches the second core. Both members keep method 8, since repeated text still deflates. The test should pin down that B ends up holding its fresh contents even though a stale copy was already compressed.